When a MIP's continuous relaxation is unbounded and branching does not settle it, the solver ends with "infeasible or unbounded" (QVX_STATUS_INF_OR_UBD) rather than "unbounded". Two cases hit this: a model with an SOS constraint whose relaxation stays unbounded, and models where HiGHS 1.15.1 ends the relaxation "unknown". In the second, "unbounded" comes back only when the user gives a start. If a feasible point and a ray that keeps integrality exist, the model is provably unbounded, and it should say so, with or without a start. Callers act differently on a definite answer than on an ambiguous one.

Today, when the branch-and-bound meets a relaxation that stays unbounded and has no incumbent, it has no evidence that the MIP has a feasible point. So it reports INF_OR_UBD. When the user supplies a start, that start is the feasible point, which is why those test cases already end UNBOUNDED. The gap is that the search never builds its own certificate: a feasible point plus an improving direction that the integer, semi, SOS and indicator structure does not forbid.

I plan to let an unbounded node seek that certificate, through something like explore_unbounded. First it takes HiGHS's own primal ray. If that is missing or fails the check, it solves a small LP over the recession cone to find a ray. Every candidate ray is checked against the current bounds, rows and objective. Next it finds a point of the relaxation by solving with the objective set aside. If the ray moves integer columns only by whole amounts (ray_keeps_integrality), the point and the ray together prove the model unbounded, as in the SOS case where x0 = 0 and the ray steps x0 by whole numbers. Otherwise the node branches along the ray. A plain INF_OR_UBD fallback is simpler, but it leaves the two relaxation-"unknown" cases depending on the start, which is the behaviour to remove.

Some edge cases need care. Such dives could recurse without end on domains that are not finite, so I cap a dive at a fixed allowance plus twice the number of decisions: integer columns, semi columns, SOS members and indicators. Separately, HiGHS presolve sometimes calls feasible relaxations infeasible, so an infeasible result from a presolved run is confirmed by a run without presolve. HasSolution must stay 0, because the point found is a proof, not an incumbent.

For the tests, the SOS model now expects UNBOUNDED with HasSolution 0. The four HiGHS-"unknown" cases ('S' and 'I', with and without a callback, with and without a start) all expect UNBOUNDED, so the per-case status field goes away.